When the chosen interface language cannot be saved, the user only learns that saving failed. There is no reason and no file path. Someone whose settings folder is read-only or whose disk is full has no way to tell what went wrong. The failure message should name the language settings file and give the system's own reason, in the same form the program already uses for other file errors.

Right now storeCode builds a QSettings on paths::settingsFile(kSettingsFile), sets the language key, calls sync() and returns whether status() is NoError. That bool is all the caller gets, and QSettings only reports AccessError or FormatError, never the operating system's message. I want storeCode to take an optional QString *error. It will be filled through errors::report and errors::fileError with a short description ("cannot write the language setting"), the path, and a reason. The out-of-range index case keeps returning true without touching the file.

For the reason I use a probe. QSettings writes through a temporary file beside the target, much like QSaveFile does. So once sync has failed, I open a QSaveFile on the same path for writing, take its errorString if the open fails, and otherwise cancelWriting so nothing is left behind. If the probe opens fine, the failure came from something else, and I fall back to a generic sentence. I considered re-implementing the INI write myself, but that is more code than this needs. The path computation moves into a small settingsPath helper so storedCode and storeCode share it.

Callers of storeCode still need a look so they pass an error pointer and show the text. A test should make the settings folder read-only and check that storeCode returns false, that the error names the path, and that no stray temporary file remains.